Opening the call log page freezes the window when the log is large: the whole file is read on the main thread, and a 40 MB log held it for 26 seconds. Every new call, even a single missed one, also rewrites the entire file. Years of calls easily produce logs of several megabytes, so both costs keep growing. The window should stay responsive while the log loads, with the page filling in gradually. Recording a call should write only that call's record and keep the rest of the file intact. If another program has changed the file since it was read, it must still be written correctly.

Today the controller probably reads the whole plist in awakeFromNib and fills every row of the page before it returns. Its store saves a new record by writing the whole list back out. Both are fine for a few hundred calls. At tens of thousands of records, the read and the table fill become one long stall of the event loop, and each missed call pays for serialising the whole history again. The benchmark's goal is a longest stall of the main thread under 100 ms on a 40 MB log, so I need tests here that hold the behaviour in place at a size that still runs quickly.

I plan to do the read off the main thread and have the controller report that it is still loading, through isLoadingRecords. Rows would then be added in batches from the event loop, and filledRows would tell how far the page has got. I could simply make the parse faster, but a 40 MB parse will never take under 100 ms on the main thread. Filling the table in one go would also undo the gain even after a background read.

For saving, the plist lets me append: the file ends in "</array>", so the new record's bytes can go just before it, and the earlier bytes stay exactly as they were. The risk is a file that someone else has rewritten since I read it. Appending to that would mix my view with theirs. The store therefore has to notice the change, probably by comparing what it remembers of the file against what is now there. In that case it writes the whole list as the log holds it. After that whole write, the next save can append again. lastSaveAppended on the store exposes which path was taken, so tests can check it without timing anything.

The first test writes about 30,000 records, which is over 6 MB. It creates the controller from a zero-delay single shot, so the event loop is already turning. A 2 ms timer records the longest gap between its firings, and a zero-interval timer counts turns during loading. An absolute limit would be flaky on a loaded machine. Instead I require that the longest stall is under half the time loading was observed, and that the loop turned at least once while loading.

After loading, the test checks that every record is in the list. The page should show a third of them, one kind out of three, and its last row should hold the number of record kRecords − 3. A new missed call must then be appended: the new file has to start with the old bytes up to the closing array tag. It must read back with one more record, the new number last and the first record unchanged.

The second test adds two calls and expects the second to be appended. It then overwrites the file with a single foreign record. The next call must not be appended, and the file must hold three records with the new one last. A fourth call is appended again, giving four records.

The SMS delivery report box gets the same treatment elsewhere, so the append logic probably belongs in the shared plist list code rather than in the call store alone.